When the widget's palette changes, the form's background keeps showing the old system colours until the window is resized. The same staleness probably applies when the twips-per-pixel scale changes at the same device size. The background should follow the current palette and scale immediately, so system-colour backdrops stay correct.

Right now paintBackground caches the drawing in background_, a QImage at device size that is filled with toQColor(backColor_). It is only rebuilt when it is missing or when its size no longer matches the device size. backColor_ defaults to Colors::Window, a system colour whose value comes from the palette, so a palette change leaves the cached image holding the old colours. The same goes for the scale: tx and ty can change while the pixel size stays the same, and the marks would then sit at stale positions.

I'll remember the twips per pixel in a new backgroundTwips_ member and add it to the rebuild condition. That is cheap. For the palette I'd rather not compare colours on every paint. Instead I'll override changeEvent: on QEvent::PaletteChange it resets background_, calls update(), and still forwards to QWidget. The declaration goes in the header. A test should paint a line so the image exists, set QPalette::Base to yellow, and expect pixel (2,2) of the next render to be yellow. That assumes Window maps to Base, which I should confirm.